Parallel loops that run per pixel crawl. They hand out at most 16 indices at a time, so when each index is a single pixel the threads spend more time taking work from the shared counter than doing it. Chunk size should follow how much work an index holds, and every thread should still get a share on small ranges. Separately, the Poisson solver's repeated row sweeps lose cache locality because rows move between threads from one pass to the next. This needs fixing as well.

Today ParallelChunk takes only the count. It divides that by four chunks per worker thread and clamps the result between 1 and 16. That suits rows of a wide picture, but when workPerIndex is a single pixel, every dynamic grab covers only 16 pixels. I'll pass workPerIndex in as well. The size by work is about 64K pixels divided by the work per index, and it never drops below 16, so rows still go 16 at a time. The fair share per thread stays count / (4 × threads), floored at 1, and the result is the smaller of the two. Tiles and blocks therefore still come out as four chunks per thread, and tiny ranges fall to 1. The declaration's comment needs to say this, and ParallelForWithPulse passes workPerIndex through.

The solver sweeps the same vectors thousands of times. Under dynamic scheduling a row lands on whichever thread is free, so it leaves that thread's caches. I won't change ParallelForWithPulse for every caller. I'll add a variant that uses schedule(static) inside each pulse band, so a thread keeps the same share of every band on every pass. The solver's Laplacian, residual, norm, scaling and BiCG update loops switch to it. A test pins down the cases with 8 threads: ParallelChunk(4000, 6000) is 16. A 24-million count of single pixels gets at least 65536. Sixty-four tiles give 2. Three rows give 1.